Opening a pattern in the measuring dialog reads the whole file on the window's thread, so a large file freezes the dialog until it is read. Only one scan per file is ever used, even when the file holds several. A file that does not state its wavelength is always treated as copper. I want files read without blocking the window, and only the file the user opened last kept for each side. I want a choice of which scan to measure and of the anode for files that state no wavelength. A file that cannot be read should keep its message when the range changes.

Today `MeasureSession::open` resets the half, calls `read_pattern_file` and then `measure`, all on the caller's thread. `measure` is a const member that reads `range_` and keeps a single `std::optional<Pattern>`. There is also a quiet bug. `measure` clears `problem` before it checks for a pattern. So when `set_range` measures both halves again, a half whose file could not be read loses the reader's message and is left empty.

The reading has to move off the window's thread, but the session cannot be touched from a worker. I will split opening into three steps. The first, `request_open`, runs on the window's thread: it resets the half, marks it as reading and returns a request that holds copies of everything needed, namely side, path, a per-side serial and the current range. The second, a static `read_and_measure`, reads the file with `read_pattern_scans`, records which scans state a wavelength and measures in the request's range. It touches nothing of the session, so the session may change or be gone meanwhile. The third, `take_result`, runs back on the window's thread. It drops any result whose serial is not the side's latest, which makes an earlier, slower read unable to overwrite a later one. The old `open` becomes these three steps run in a row, so callers and the existing tests keep their behaviour. A generic cancellation token would also work, but a counter per side is simpler and has no shared state.

For that, `measure` becomes static and takes the range explicitly. The session still needs a one-argument form that uses `range_` for `take_result`, `choose_scan` and `choose_anode`; I need to check that it exists in the header. If the range moved while the file was being read, `take_result` measures again in the current range. Otherwise the first measurement stands. I am also reordering `measure` to return before clearing anything when there is no pattern, so the reader's message survives range changes. The `reading` flag clears itself because a result's half is default-constructed. A superseded result leaves it set until the latest result arrives.

A file now carries every scan. `MeasuredHalf::pattern()` returns the chosen scan or null, and `move_range_end` and `panel` switch to it. `choose_scan` refuses an index past the last scan. `choose_anode` looks the symbol up with `anode_lines`. It changes the wavelength only of scans that did not state one, and sets copper back to no wavelength, because `is_copper` treats that as Cu. `scan_names` labels each scan by its first and last angle and its point count, using `front()`/`back()`. Whether a reader can ever return an empty scan still needs a look, since those calls assume at least one point.

Other code has to follow. The dialog needs a worker (QThreadPool with QPromise) that calls `read_and_measure` and hands the result back to the window's thread. It also needs a status label and combo boxes for scan and anode, plus a wider file filter for the formats the new reader handles. The tests must change from the `pattern` member to the `pattern()` accessor.

The tests should pin down several things. Two requests for one side are read on separate threads with the range changed in between: the later one is taken and measured in the new range, and the earlier one is rejected. `reading()` is true before and false after. A missing file keeps a message naming it through a later `set_range`. With a two-scan result, choosing a scan and choosing a non-copper anode should change the measurement only for scans without a stated wavelength.